The C++ sources are formatted inconsistently: some lines run past the column limit, some one-line function bodies sit beside multi-line ones, and some trailing comments are aligned differently. The goal is to bring everything in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In this file, the `shortLastOk` initializer in `SendAudioFrames` is split after the `&`, so the capability mask continues on the next line. Elsewhere, `Transcoder::EndMicros` puts its body on one line. The other sources have the same kinds of drift: ternaries and boolean chains broken at odd points, trailing comments padded to different columns, and a short `if` body on its own line. None of these is a logic problem. They only show that some code was written or edited without the formatter being run. The fix is to apply the configured style mechanically, not to re-wrap lines by hand. Judging by the new output, that style probably has a wide column limit, no single-line function bodies outside class definitions, aligned chained ternaries, and tight trailing-comment spacing.

Every change has to be whitespace and line breaks only. Tokens, operators and precedence must stay exactly as they are, including the mask `AV_CODEC_CAP_SMALL_LAST_FRAME | AV_CODEC_CAP_VARIABLE_FRAME_SIZE` and the `d_->EndMicros()` forwarding. For a test, I should check that the build output is unchanged and that a format check reports clean across the sources.